Summarising a long field trace holds every parsed record in memory, because the summary text walks the full record list to find the longest calls, in-flight lines and crashes, and keeps pointers into it for failures, operator steps and the header. On long recordings, memory grows without limit and the failure and step lists grow just as much. I want the summary built from a bounded model that keeps only the first few of each kind plus a count. Where a list is cut short, the summary should say how many more there were.

Right now `summaryText` relies on `model.records` being the whole recording. It gets the line count from `records.size()`. It collects every non-missing call into a vector and runs `partial_sort` to show the `kLongestShown` longest. It scans all records again for `InFlight` and `Crash` lines. `model.header`, `operatorSteps` and each node's `stats.failures` are raw pointers into that vector. So the parsed file has to stay alive until the text is printed, and the summary can never be produced while streaming.

The model is turning into something a builder fills as records go by. Failures, operator steps, in-flight lines and crashes become kept samples: a total `count` plus the `first` few copied records, capped by the builder. `longestCalls` is kept sorted by the builder as calls arrive, and `lines` carries the total. The header becomes an optional copy. Once the model owns copies, the summary has to read those fields instead of rescanning records, and it has to iterate by reference, not pointer.

I could keep the full record list and only cap what gets printed. That would tidy the output but leave the memory problem in place, and the point is that nothing here needs every record. Another option is to keep the `partial_sort` in the summary. That also needs all calls held somewhere, so ranking moves into the builder. The summary then just prints `longestCalls` in the order it arrives, already longest first.

For truncated lists I want one helper that turns a kept sample into ", and N more" and returns an empty string when nothing was dropped. The failure line uses it directly after `pop_back` strips the trailing semicolon. That means `count > 0` must still imply at least one kept failure, or the pop would eat the colon instead. The in-flight and step sections print their own trailing line only when `count` exceeds the kept size, trimming the leading punctuation with `substr`. In-flight overflow then reads "in flight and N more", and step overflow reads "and N more steps". The "none recorded" check for steps switches to `count == 0`, so a recording with steps that weren't kept can't be mistaken for one with none. The header test becomes an optional check rather than a `nullptr` comparison.

The Span line should report the total lines read, which is `model.lines`. It should not report anything derived from a kept list. Other tools that read `SessionModel`, such as the timeline, probably also reached into `records` or the pointer fields, so they need a look. They will have to move to the same kept fields or their own streaming pass.

A test should build a session with more failures on one node than the builder keeps. The failure line should show the kept signatures followed by ", and N more" with the right N, and with exactly the kept number there should be no suffix. Overflow of in-flight lines and of operator steps should produce their extra lines, and a session with no steps should still say "none recorded". The longest calls should come out in descending duration and be limited to the builder's cap. A session without a header should omit the "Recorded by" line. The line count should match the input even when every list is truncated.